The self-updater cannot be stopped once it starts. Its whole run blocks inside a single call: pauses, retries, manifest and file transfers. So closing its window does nothing useful, and a session's request to end (SIGTERM) goes unanswered until the run is over. I want the run to react within about a second. Before any file is placed, stopping should leave things as an incomplete run would: partial files stay in staging, nothing is recorded, the manifests are untouched, and the agent is started again. Once placing has begun, the run should finish, skipping only its waits. A cancelled run must not count as complete.

Today `Self_Updater::Update_Run` does everything in one go and returns an `Update_End`. It fetches the manifests, counts the changed files, stops the agent, fetches each file with retries, waits for the server, places the files and starts the next program. `main` calls it from a 100 ms single-shot timer and then quits the application. Every wait along the way is a blocking `Pause(ms)` or `Server_Wait()`, and each transfer is a synchronous `Fetch`. `New_Version_Take` also blocks for up to `wait_ms` while it waits for filever.dat. While any of this runs, the event loop is held, so a window close or a termination request has nowhere to land.

The download side has already become signal-driven. `File_Fetch` and `File_Downloading_Job` emit `finished` with a `Fetch_Result`, and `File_Down_Start` now returns a running `Download_Job`. The blocking calls the updater depended on are going away, and that forces the question. I could move the run to a worker thread, or keep it blocking and call `processEvents` inside `Pause`. The thread would have to marshal the window and message boxes back to the GUI thread, and re-entrant event processing is fragile. So I'll turn the run into a chain of steps on the event loop, with this sequence of continuations:

- `Manifest_Fetch(index)` (one call per name)
- `Count`
- `Agent_Stop`
- `Files_Begin` and `File_Next`
- `Attempt` and `Attempt_Ended`
- `Server_Wait(pass)`
- `Files_Done`
- `Staging_Place`
- `Records`
- `Next_Program`

A member `QTimer pause_` with a stored `next_` replaces `Pause`. `Fetch_Start` and `Probe_Start` wrap the transfer objects. State that used to live on the stack becomes members: the current file, its URL and staged path, the stall counters, and the index of the file. `Start()` kicks the run off, and `finished(Update_End)` reports the end. The class becomes a `QObject`. `Changed_File` and the staging helpers move into a separate staging header, so the updater's header includes that instead of the manifests header.

`Cancel()` has two regimes, and `placing_begun_` marks the boundary. Before placing, a cancel stops the running `fetch_` or `probe_` and the pause timer. The part file stays in staging, nothing is recorded, the manifests stay as they were, and `Cancel_End` starts the agent as after any incomplete run. After placing has begun, aborting would leave a half-replaced install, so a cancel only sets `hurry_` and the remaining pauses are cut short. `ending_` guards the window where the next program is already being started, so a late cancel does nothing twice. `step_` records what was running, for the log line of a cancel. `Complete()` must also return false when `cancelled_` is set.

`finished` must never be emitted from inside `Start`, because callers connect to it after construction and might tear down the object re-entrantly. Even an immediate end therefore has to go through the loop. The filever.dat wait moves out of `New_Version_Take`, which now returns "" when the file is absent. `main` instead checks for the file and, if it is missing, defers once by `kVersionFileWaitMs`. `main` also gets a termination watch. If an updater exists and `Running()`, the watch cancels it; otherwise nothing has been touched yet and the program just exits. The window's close handler in the main form probably needs to call `Cancel` too; I still need to check that.

Tests should cover the following:
- A cancel during a file transfer leaves the part in staging, writes no version record, leaves the manifests unchanged, restarts the agent, and reports `Complete()` as false.
- A cancel during a server wait or a pause ends within the one-second bound.
- A cancel after placing has begun still places everything and finishes, just without waiting.
- `finished` arrives exactly once, and never synchronously from `Start`.
- `New_Version_Take` returns an empty string when the file is missing.

The shortened `Self_Update_Timing` keeps these tests fast.